The room commands wire themselves to the channel window's menus by looking up actions through string names such as "mnuchat", "mnukick3" and "mnuawayaway6". When a name is mistyped or renamed, the lookup returns nothing and the item goes dead with no warning. The same file also builds its own message and input boxes by hand, and it finds a private conversation's window by scanning every top-level widget. Menu wiring should be checked at compile time. The boxes should behave the same as the others in the program. Minimizing a conversation should use the window the channel already tracks. The object names the menus expose must stay the same.

Right now the RoomCommands constructor takes a name string, asks ChannelMenus::action for the matching action, and connects only if that call returns something. The away and kick items are built by formatting numbers into names: 1 to 6 for "mnuawayaway%1", and 0 to 5 for "mnukick%1" cast into commands::Moderation. If a name fails to match, nothing happens and there is no error, so a dead menu item only shows up when someone clicks it. Changing the menu builder so ChannelMenus holds typed members fixes that. It would have fields like privateChat, block, blockedNicks, refresh, clear, forgotPassword, whois and awayReason, an away container, and a moderation(task) accessor with a ModeratorTasks list. The builder still sets object names, so anything that looks items up by name keeps working. The new test menuItemsKeepTheirNames pins that down, covering "mnuforgot", "mnuawayaway6" with caption "Out to &Lunch", and "mnuawayownreason".

Once the members are typed, the `on` helper can take a QAction pointer and connect it directly. The away loop runs over menus.away and passes index i+1 to setAway, so it stays 1-based as before. I capture the index as an int in the lambda rather than capturing the loop variable. The moderation loop goes over ChannelMenus::ModeratorTasks and hands each task straight to moderate, so the int cast goes away. The catch is that connect now assumes every member is non-null. The builder has to fill all of them, and it is worth checking that none are created conditionally.

I considered keeping the string lookup and only adding a warning when it misses. That would still fail at run time. Typed members move the failure to the compiler, which is the whole point.

The inform and ask bodies build a QMessageBox or QInputDialog by hand, with WA_DeleteOnClose and a non-blocking open(). The old comment explains that the box must not run a nested event loop while lines keep arriving. The channel window also drops its QInputDialog include and pulls in a shared messageboxes header, so I route both through messageboxes::inform and messageboxes::askText. Those helpers need to keep the same behaviour: object name set, deleted on close, opened non-modally. The existing test messageBoxesDoNotStopTheSession already watches for that. RoomCommands still ignores empty answers, so that check stays in my lambda rather than in the helper.

minimizeConversationWindow currently walks QApplication::topLevelWidgets and compares each ChatView's buffer with the session's view for the slot. That is indirect, and it depends on internals of the chat view. The window now owns a conversations registry, and it is passed to ChannelPresenter, so I ask m_window.conversations().existing(slot) for the window. If there is none, I do nothing, which matches the old loop when it found no match. Without that loop I can drop the ChatView and QApplication includes here. I still need to confirm that existing() returns null rather than creating a window.

The remaining renames are cosmetic: m_lstnicks becomes m_memberList and m_nicksblock becomes m_blockedNicks, with the header updated to match. The list view keeps its element name "lstnicks" because other code looks it up by that name. Tests should check that every menu's object name, caption and shortcut survive the restructuring, and that the away and kick items still reach the right status or moderation task.